The generated ads-cost sheet charges each campaign a flat random amount per day, whatever the seller's order volume. For small sellers this wipes out profit, and for large ones it barely matters. Ads cost should scale with daily sales, roughly a few percent, so the generated reports look believable.

Right now each day gets two campaign rows, Catalog Ads and Search Ads. Each row's Total Ads Cost is the negative of RupeesNumber(random.Between(15000, 90000)). That amount ignores calendar_.Orders(), so the ratio of ads spend to revenue swings wildly depending on how many orders the calendar produces. I'll compute an orders-per-day figure once, before the loop, as calendar_.Orders() / calendar_.Days(). Each row then costs ordersPerDay times a random per-order amount in the 1000–3000 range, which works out to about 2–6 percent of the day's sales. I'm assuming that is roughly what an order is worth in these units, which I should still check against the order generator.

Integer division can give zero orders per day for a sparse calendar, so I'll clamp each row with std::max<int64_t>(5000, ...) so a campaign never shows zero spend. If calendar_.Days() can be zero, the division breaks, so that needs a look. A test should check that the cost stays negative, never goes below the 5000 floor in magnitude, and grows with the order count.